The sources do not follow one layout. Access specifiers such as public and private sit at column zero, and some declarations, calls and string literals run past the line width the rest of the code keeps. Bring the headers, sources and tests to a single consistent format so diffs stay clean and the code reads uniformly.

In the Sincronizador header, public and private sit flush left. The constructor declaration also runs long, with host on the first line and only puerto wrapped. Other classes have the same pattern. Intercambio and CicloSincronizacion put their signals sections at column zero and have constructors past the width. The .cpp files and the test fixtures have over-long calls and string literals, and single-line switch cases and function bodies. This looks like a formatter configuration applied unevenly, or never applied at all. So the fix is to reformat everything the same way rather than hand-edit one file. Specifiers get a two-space indent, parameters wrap at the column limit, and long literals split into adjacent string pieces.

The change is whitespace only, and I need to keep it that way. Split literals have to concatenate to exactly the same text. In the SQL strings, the space before each break must stay, so 'Codigo Sucursales y Agencias' still comes out whole. Nothing new needs testing. The existing suite should build and pass unchanged, which confirms that behaviour and the SQL fixtures did not move.